The RTP telephone-event (RFC 4733) receiver reports each DTMF event once, but it loses events after a peer restarts its stream. When a peer switches to a new SSRC, or starts again with new sequence numbers and timestamps, its first key press can be taken for a late packet of an earlier event and silently dropped. A long silence between digits can cause the same loss. Every new event should be reported, including the first one after a restart. A genuinely late or duplicated packet of an event already reported should still be ignored, so no digit is reported twice.

Today `DtmfReceiver` keeps a single `have`/`ts`/`seq` triple for the whole call. A packet with the stored timestamp is a repeat: it only advances `seq`. A packet with a different timestamp whose sequence number is not ahead, by signed 16-bit difference, is treated as late and dropped. That test alone decides lateness. When the peer restarts its numbering, the new sequence numbers can land anywhere, so about half of the restarts lose their first digit. Once sequence numbers drift more than half the space apart, every new event looks late. The SSRC is never consulted.

I'll keep the state per SSRC in a small fixed array of four entries. An unknown SSRC takes a free slot or replaces the least recently used one, counted by a `turn` counter. A single slot reset on each SSRC change is not enough: stray packets from the old stream arriving after the switch would be reported again. Lateness now needs two conditions. The sequence number must be equal or at most `kMaxMisorder` (100, the RFC 3550 A.1 misorder bound) behind the stream's highest. The timestamp must be earlier by signed 32-bit difference. Anything else with a new timestamp counts as a new event. A packet far behind in sequence is thus taken as a restart, which is deliberate. Repeats of the current event refresh `used_at` and raise `seq` only when it is truly ahead.

The signature gains an `ssrc` parameter, so the media receive path has to pass the parsed SSRC; that call site needs a look. Tests should pin down that:
- a new SSRC reports its first event;
- a same-SSRC restart with lower sequence numbers and timestamps reports its event;
- a duplicate, end packet or slightly late packet of an earlier event reports nothing;
- a fifth SSRC evicts the least recently used stream.